When a first start cannot copy a shipped data file because the file is larger than the process may write, the startup notice should say so. Such a failure should not be reported as a full disk, as it probably is today, since a full disk and a file-size limit call for different remedies. The notice should name the file by its full path in the data folder and give the reason in English and in French. No half-written copy should be left behind. The other shipped files should still be copied and should not be reported.

The existing startup check already names the shipped files that could not be copied, such as Ports/ListePorts.dat, together with the data folder path. The cause of a failed write is taken from errno. EFBIG is grouped with ENOSPC as SystemCause::DiskFull. So a write past the process's file-size limit is probably worded as a full disk. That misleads the user: freeing space does nothing when the real problem is a per-process limit.

I want a separate cause, SystemCause::FileSizeLimit, that EFBIG maps to. I would rather not soften the full-disk wording to cover both cases, because that blurs the reason for both. The new cause needs one reason sentence in each language, so it joins the list of causes that must each be told by exactly one reason. In English the sentence ends "the file is larger than the system allows". In French it ends "le fichier est plus grand que le système ne le permet". The sentence keeps the same "The file %1 cannot be written" form as the other write failures.

There is a knock-on effect. The save-file test that stood in for a full disk by setting a file-size limit of 0 no longer produces DiskFull. It needs a real full disk, a small private tmpfs of 16 KiB, and should skip itself if that cannot be mounted. It should also check the limit case on its own. On the startup side, fillDataFolder and reportStartupDataProblems probably need to carry each failed file's cause through to the notice; that path still needs a look.

The startup test should run fillDataFolder under a scoped FileSizeLimit of 100. The shipped set is a 300-byte ListePorts.dat and a small CorrectionsTT.dat. Only the fill should run under the limit. The test should check that fill.failed holds exactly Ports/ListePorts.dat, so the small file still copies. It should check that reportStartupDataProblems returns 1 and issues a single message. That message must end with the reason sentence, filled in with the file's path under the data folder. The test should also check that the Ports folder is empty, hidden entries included, so no temporary copy survives. It should run once per language.